The "排列窗口" button in the management bar puts symbols in its label: a grid glyph before the text and a down arrow after it. Under Wine the font may not have these characters, so they show as boxes or blanks. The button should still show that it opens a menu, with an arrow that always draws, in the text colour, placed after the text.

Right now add_management builds p.arrange with the label "▦ 排列窗口 ▾", so both symbols depend on the font having those code points. The theme header is gaining menu_arrow_icon(), a down arrow drawn as an icon, for exactly this reason. The alarm button is moving its warning sign to warning_icon() the same way. I'll make the label plain "排列窗口" and give the button menu_arrow_icon() at a 12×12 icon size. The grid glyph adds nothing, so I'm dropping it.

A QPushButton draws its icon before the text. Setting Qt::RightToLeft layout direction on just this button moves the arrow after the label, where a menu hint belongs. Text and icon swap places while the bar's left-to-right layout is left alone. Drawing the arrow into the label itself would bring back the glyph problem. The "arrange" object name and "primary" kind stay, so styling should still match. A check should confirm the arrow appears to the right of the text and the menu still opens. I'm also reflowing the ColumnSubset call to the formatter's width, with no change in behaviour.